The chat app's C++ sources don't follow one consistent format. Some files put short functions on a single line, others put function braces on their own line, include order varies, and long calls overflow. Reformatting one file at a time creates noise in reviews. We want the whole tree brought to a single style in one pass, with no change in behaviour.

In this attachment-layout file, several small helpers are written as one-liners with the body inside the braces: dimensions, image_caption, and the Image overload of the block_size Visitor. The switch in pending_image_text also puts each case label and its return or break on one line. Nothing here is wrong. It just doesn't match what the rest of the tree is being normalised to, where function bodies outside a class body go on their own lines and case bodies sit under their labels. The companion test files are getting the same treatment: one-liner helpers expanded, Allman-style braces pulled up to the signature line, long argument lists wrapped, and project includes moved after system headers. That looks like a formatter configuration applied across the tree, so I apply it here too and don't hand-pick which one-liners to keep.

The rule I hold myself to is that only whitespace and line breaks change. The string literals stay byte-for-byte, including the "×" and the "…" characters, so the captions and status texts don't drift. The switch still covers Present, Fetching and Unavailable, and it still falls through to "Shared image unavailable". The Visitor still dispatches the same way. No test should need new assertions. The existing layout and caption tests should pass unchanged, and a compile plus test run is the check that nothing but formatting moved.